The General page's folder list does not reliably match the folders a store actually searches. Broken stores are the problem. A folder nested deeper than a path can name, or a folder that no path from the top reaches (for example one that is its own parent), should still appear in the list, and the user should be able to remove it like any other. When a folder is added with its sub-folders and the tree loops back above it, nothing above the chosen folder may be taken. Long walks and listings should also leave the window drawn while they run.

When "with sub-folders" is chosen, the walk visits every folder below the picked one and adds each to the store's folder list. The existing cycle test covers a loop that ends under a sub-folder of the chosen folder and checks that each folder of the cycle is taken once. It does not cover a loop whose back edge points above the chosen folder. If I make the top of the tree a child of Inbox\People\Letters with MakeCycleThroughInbox and then add Inbox\People with its sub-folders, the walk below People reaches People's grandparent. From there it can reach folders that are not sub-folders of People at all, such as Inbox, Receipts and Contacts. Only Inbox\People should be stored. Stopping at folders already visited is not enough, because those folders are new to the walk. The walk has to refuse anything that is an ancestor of the starting folder.

The second gap is the listing. The list's item data are positions in the listed store's folder list. So every stored folder needs exactly one line, or removal by selection points at the wrong entry. Two kinds of folder have no normal path. The first is a chain below Inbox deeper than FOLDER_PATH_MAX_DEPTH. The second is a folder whose parent is itself, which I can build with a new MakeFolderItsOwnParent helper that sets parent = id. The intended display for a cut path is FOLDER_PATH_CUT_MARK followed by the last FOLDER_PATH_MAX_DEPTH levels. For the self-parented Receipts, that is the mark and then "\Receipts". Hiding such a folder would leave it searched but invisible and impossible to remove, so I show it with a marked, shortened path instead of dropping it.

For the test I build a chain of FOLDER_PATH_MAX_DEPTH + 6 folders named "f" under Inbox. I add Inbox with its sub-folders, and the walk should take the whole chain, Inbox\People\Letters and Inbox itself. I do not expect People in the list, presumably because the folder class filter for this config skips contact folders; that still needs a check against MakeConfig(3). Receipts cannot be reached by the walk once it is its own parent. So I add its entry ID straight to the store with AddFolder, keeping the ID from setup in a new m_receipts member. Then I select the store again so the list is rebuilt. The expected strings use full paths up to the depth limit and the cut form beyond it. Each "\f" is two characters, so the kept tail is 2 × FOLDER_PATH_MAX_DEPTH characters. List order is not what the test is about, so I sort both sides before comparing. The store count must equal the number of lines.

For removal, I pick the Receipts line and the last expected entry after sorting by exact text, and call OnDelFolder on each. That drops the store count and the list count by two, and the Receipts line is gone. This checks that a cut line's item data still point at the right stored folder.

Walking a deep chain or a large store can take a while. The selection class gets a CBusyScope that starts a CBusyPeriod only when none is running, so that nested walk and listing calls share one period and the window keeps being drawn. Tests probably do not observe this directly. Nesting must not start a second period, and the scope must clear the shared pointer when it ends.

The test file also needs <algorithm> for std::sort. The new test-store helper is declared and defined next to MakeCycleThroughInbox.